The AsciiMath reader refuses any text that holds a byte above 127. A plain UTF-8 letter such as "é", or a symbol typed as itself such as "ℏ", is treated as no AsciiMath at all. As a result, our own writer's output for the reduced Planck constant cannot be read back, and users who paste UTF-8 get nothing. The reader should take well-formed UTF-8: each character is read as one letter, and a known symbol becomes that symbol. Stray, cut, overlong or surrogate byte sequences are still refused.

At the moment, cml_is_asciimath_input rejects a text as soon as any byte exceeds 127. In the tokenizer, GetNextElement gathers non-ASCII bytes up to the next blank into one text element. So "ℏ)" would be taken as a single element together with its parenthesis. CreateCharacter then places that raw text into a CMlCharacter, which holds code-page bytes rather than UTF-8. The round-trip test keeps a kWriterCasesNotRead list only because of this. Symbols_named.test writes ℏ, and the reader turns it away.

I want to decode UTF-8 with the decoder already in ml_xml, cml_decode_utf8, and not write a second one. The entry check steps through each multibyte character and rejects any sequence whose decoded length is 0. That covers a lone 0x80, a cut "x\xC3", an overlong 0xC0 0xAF, a surrogate, and 0xFF. The tokenizer takes one UTF-8 character per element, the same way it treats one letter. In CreateCharacter, ASCII runs stay as character nodes. A non-ASCII code first goes through cml_symbol_id_by_unicode, so ℏ comes back as the symbol it was written from. Anything else with a code up to 0xFFFF becomes a CMlUnicode. A code beyond 16 bits cannot fit, so it becomes "?" with a kCmlCharacterReplaced warning rather than failing. A malformed byte reaching CreateCharacter would be a tokenizer fault, so it is reported as kNotAsciiMath.

In this test file, kWriterCasesNotRead and its check go away, because symbols_named.test should now read back. The reader-limits test no longer expects "\xC3\xA9" to be refused. In its place I test a cut sequence. characters_outside_ascii.test now reads, but the writer probably drops e acute with a warning, so that case moves to kReaderCasesNotExpressed with that reason. The tests should pin down acceptance of a two-byte and a four-byte character, and refusal of each malformed form.